Mirror and clean-up runs over large trees spend too much time on per-entry bookkeeping rather than actual file work. For every entry, the path helpers build several temporary strings, paths are converted to the system encoding the slow way even when they are plain ASCII, and the clean-up asks the file system again what kind of entry it has, although the directory listing already said. Runs over many thousands of files should get noticeably faster. What each entry resolves to, and what gets deleted or kept, must not change.

Right now `queryEntryState` always calls `dropTrailingSeparator`, which builds a new string, before querying, even though most paths have no trailing separator. `counterpartPath` is the same: it builds `relative` through `relativeTo`, may copy `otherRoot` to append a separator, and then concatenates, so several allocations happen for every entry of a walk. My plan is to query the given buffer directly when the path does not end with a separator, and copy only when there is one to drop. In that case I recurse on the shorter string. If dropping does not shorten it, I return the empty state so the recursion cannot loop. An empty result hits the `length == 0` guard, as it did before.

For `counterpartPath` I point into `path` just past `root` and use a new `WideString::Join` that takes the first part, a middle piece and the last part, and sizes everything in one allocation. The middle is a one-separator string when neither side has a separator at the join, and empty otherwise. When both sides have one, I skip the leading separator of the relative part, which matches the old `Tail(2)`, since `Tail` looks 1-based. The early return of `otherRoot` has to cover the cases where `relativeTo` probably gave an empty result: an empty path or root, a path not starting with root, or the path equal to root. I need to check `relativeTo` to confirm that set matches exactly.

In the clean-up, the walker now records `currentIsDirectory` and `currentIsLink` from the listing. The delete handler can then pass the kind through instead of calling `queryEntryState` and `platformIsLink` again. `deleteFileWithoutCounterpart` keeps its signature for callers outside a walk. `ToSystem` and `FromSystem` get an ASCII-only shortcut. Tests should pin `counterpartPath` for each separator combination, for a path equal to root, and for a path outside root. They should also cover `queryEntryState` on paths with one or more trailing separators and on drive specs, and check that a walk still deletes file links and directory links but never real directories.